Opening an old shotlist can fail because of the folder for temporary files, yet the error blames the document. The import sometimes rebuilds an index over many rows. That sort needs temporary files. If the disk holding the temporary folder is full, the user is told the document's own file cannot be opened, even though it reads fine. The message should instead name the temporary folder's disk as full and suggest freeing space there, with the kind of error used for working-copy disk trouble. SQLite's original words should stay in the log for diagnosis.

Today `fill` has one rule for an error whose result code is `SQLITE_CANTOPEN` and that carries SQL text. It assumes a statement on the copy's connection failed to open the file it reads, or that file's log or shared memory. It rethrows a `DatabaseError` attached to `file`, so the open-failure wording speaks of the document. That is right when the document really is unreadable. It is wrong when the file SQLite could not open is one of its own temporary files.

Temporary files come up when the import re-sorts a large index, as it does when an index was built under a different collation than its rows now use. If the sort outgrows what the copy's connection keeps in memory, SQLite spills to temporary files. If their folder's disk takes no new file, SQLite reports the same `SQLITE_CANTOPEN`, "unable to open database file". The result code alone cannot tell the two cases apart.

So I separate them by asking the file system about the document rather than by decoding the error. I move that branch into a `[[noreturn]]` helper, `throwForAFileNotOpened`. If `Platform::Sql::readFailureWords(file)` finds a reason the document cannot be read, I keep the current behaviour and throw the `DatabaseError` attached to `file`. Otherwise the document is readable, so the failure must be a temporary file. Then I log SQLite's description at error level, take words from `Platform::Sql::temporaryFileWords()`, and throw a `ShotlistDocumentError` of kind `workingCopyDisk`.

I prefer this to always blaming the temporary folder, because a document whose log or shared memory vanished mid-import still deserves its own message. The copy itself is never the culprit here, since it is already open. The comment should say so.

The test has to reproduce a real full temporary disk, which takes some care. I start a private mount namespace with `unshare` and a recursive private remount of `/`, skipping if that is refused. This must happen before any thread starts, so the import's threads see the same mounts. I mount a tmpfs limited to four inodes over `Platform::Sql::temporaryFolder()`, fill it with files until creation fails, and unmount it with a scope guard. If the test's own folder or `WorkingCopy::folder()` lies inside the temporary folder, the mount would hide them, so the test skips.

To force a large sort, I use `sqliteCli` with `writable_schema` to edit the `captureFile` path column. I declare it `COLLATE NOCASE`, insert 200,000 long paths alternating `a` and `B` prefixes, then remove the collation again. The unique index then lists rows in an order that disagrees with the plain collation, and rebuilding it needs roughly 80 MiB of sorting. The test should pin down four things:
- the error is a `ShotlistDocumentError` of kind `workingCopyDisk`;
- the reason names the temporary folder's disk as full, exactly;
- the suggestion is "Free some space on that disk, then try again.";
- the log holds "unable to open database file" exactly once.

Any other exception, or a successful open, fails the test.